The helpers that describe a notebook's tree as text (the nested shape such as "a(a1,a2),b", the note list's names, the pre-order of the tree) and the lookup of a node by its name exist only inside the notebook service tests. The tree view is gaining drag-and-drop and label editing, and its tests need to check the same things: the shape of the tree after a move or copy, and that the note list still follows the tree. The helpers should be shared so every test describes trees in the same terms, and the service tests should keep passing unchanged.

Right now the storage tests keep four helpers in an anonymous namespace. shapeOf renders a node's children as a comma-joined string and puts a child's own children in parentheses. listOf joins the names of a notebook's Notes in list order. preorderOf walks the tree with ForEachDescendant and joins the node texts. find walks the same way and returns the first node whose text matches the name, or nullptr. The move-and-copy tests rely on the note list being the pre-order of the tree, and these helpers are how they say so in a single readable line.

The tree view is getting a drag-and-drop path: startDrag, the drag enter, move, leave and drop events, and a TTreeDragDrop helper. A drop ends in a move or copy of a note. Tests for that path need to set up a small notebook, find nodes by name, drag one, and then check the resulting shape and that the list and the tree still agree. If they write their own versions of these helpers, the two suites can drift apart, for example in how a leaf is written or in how a missing name is handled. So I am moving the four helpers into a shared header next to the tree tests, forest_shape.h, and including it here.

While moving them I am renaming find to findNode. A free function called just find in a header that several test files include is probably asking for confusion with std::find and other lookups, and findNode also reads better at the call sites. Every call here is updated: the SetStateIndex setup on a2, the source and target lookups in the table-driven move/copy test, the copy-identity test, the cross-notebook move with its picture and read-only flag, and the add-near-a-note test. shapeOf, listOf and preorderOf keep their names. Their remaining uses in this file should resolve through the header, and I need to check that the build does not pick up a second copy. standardBook stays local because it is built on TNotebookService and belongs to these tests.

I am not turning the helpers into test-fixture members or putting them into the production tree code. As free functions taking TTreeNode* and TNodeRoot&, they can be used by both the service tests and the view tests without either depending on the other's fixture. The header needs the same includes they depended on here, probably the tree-node and notebook-root declarations, QStringList, and whatever declares ForEachDescendant. It should keep them in an unnamed namespace or mark them inline so two test files that include it do not collide at link time. That needs a look when I write it.

The behaviour has to stay exactly as it is. findNode returns the first match in pre-order and nullptr when nothing matches. The target lookup relies on that: an empty target name means the root, and everything else goes through findNode. shapeOf uses HasChildren to choose between the bare name and name-with-parentheses, so a collapsed node with children still shows them, and that must not change for the drag tests either.

What pins this down is that the existing storage tests compile against the shared header and pass without any change to their expectations. The same strings then become the vocabulary for the new view tests, which should assert the shape and the list after a drop just as these tests do after a service call.